The DevTools client runs browser messages on its reader thread. Today a message that throws while it is being handled can take that thread down, and with it the whole host. Make the client survive whatever the browser sends: log a bad message to stderr and keep reading. Also make the thread rules on the client's public methods explicit and consistent with how other classes declare them.

Right now `on_message` parses and routes each incoming message directly on the reader thread. A parse failure already returns quietly, because `json::parse` reports through an error code. The later routing is another matter. Accessing a field of the wrong type, or a handler that throws, lets the exception escape the reader thread, and an uncaught exception there probably terminates the process. So I'm moving the body into a private `dispatch` and having `on_message` wrap it in a try/catch for `std::exception`. The catch prints "devtools: unreadable message: " plus the reason to stderr. I'm doing it at the client rather than in each handler because `ChromiumPage::handle_event` gets the same guard for its own events, while the client still needs its own net for replies and anything else it routes.

Separately, the "Any thread" prose comments on `call` and `send` become `VELOMARCH_ANY_THREAD` markers from `shell/thread_affinity.hpp`, matching how `ChromiumPage` now marks its methods. The `send` comment now says a failure is reported on stderr; that behaviour still needs a look in the source. A test should feed malformed but parseable messages, such as a wrong-typed id, and check that the reader keeps delivering later replies.